The slide-show panel does not show its pictures. The tool buttons (such as the pen tool) and the import button in the placeholder view come up without the program's own bitmaps, so the controls look blank. They should draw their pictures, and a test should guard this.

The TFramePPT tests check the buttons' geometry and the import button's blinking, but nothing checks that their pictures actually reach the screen. The pictures come from the program's own resource. If that resource is not compiled in, or a widget is never shown, the layout stays correct while the pixels stay blank. The other fix belongs with this one: TPresentation creates FramePPT1 and FrameSlideList1 inside a window that may already be on screen, and children added then stay hidden until they are shown explicitly. So I am adding explicit show() calls there. That is better than relying on the parent's show(), which may already have happened.

The test opens one slide and grabs the frame. It checks one pixel for the pencil's orange (f2b233) and one for the white face of the pen tool. Then it calls HidePicMode and samples the import button. The check there is loose, blue above 150 and red below 100, so antialiasing does not make it fragile. If it fails, the message prints the sampled colour.